Resolving a path whose names differ in case from what is stored on disk is slow. Every step of the walk looks up the whole path so far again, so long paths cost far more than they should. Most lookups name something that already exists exactly as spelled, or differ only in the last name. Those common cases should be cheap, and the results must not change. I also want a light way to ask what kind of item sits at a path (folder, link, size, mode) without building a full reference first. Checking an unpacked archive needs that question answered for every entry.

Today resolvePath walks the path one component at a time. At each step it appends the component to the prefix found so far and calls lstat on that whole candidate. Every step therefore makes the kernel re-walk the full prefix, and the total work grows with the square of the depth. Most callers pay this even when the path already resolves exactly as written. Separately, the archive check in CheckUnpacked goes through makeRef and then getCatalogInfo just to learn whether an entry is a folder, whether it is a link, its size and its mode. That is more machinery than the question needs.

I will restructure the lookup into three tiers. First, I normalise the given path by dropping repeated and trailing slashes, and lstat it once. If it exists, it is spelled correctly all the way down, so I keep the caller's spelling, including any "." and ".." in it. Second, if lstat fails with ENOENT and the parent exists as given, only the last name can be wrong. That is the usual case for an item about to be created, so I search just that folder, through the active lookup scope when there is one. Third, in every other case I fall back to a walk that holds an open folder descriptor and looks up one name per step. I will not simply cache prefixes in the existing loop. Caching still pays for repeated full-path lookups, and it adds state that the lookup scope already covers.

The tiers must agree on every edge. A trailing slash asks for a folder, so "/file/" gives dirNFErr. A link to a folder with a trailing slash is accepted and reported without the slash. The final name is not followed, so "/link" stays "/link", while links in the middle of the path are followed the way a normal lookup follows them. A dangling link on the way gives fnfErr. "/file/leaf" fails with ENOTDIR, which must map to fnfErr rather than leak through as some other status. "/Top/Mid/leaf/.." must also be fnfErr: ".." after a file is not a folder, and the parent-only shortcut must skip "." and "..". The bare root resolves to "/".

For the item question I will add a small info record with fields for folder, link, size and mode, filled from a single lstat. A missing item gives fnfErr and a relative path gives paramErr. CheckUnpacked then switches to it: isFolder and size replace the node flags and dataLogicalSize it reads today.

The tests need to pin behaviour, not speed. I will build a table of path shapes and check each one for status, the resolved spelling relative to the temp folder, and that the reference is valid. The table covers exact matches, case differences at each depth, doubled and trailing slashes, dot segments both found as given and found by the walk, links found as given and by case, and the failing shapes above. Each case runs twice, once with and once without a NameLookupScope, because the parent-only step takes a different branch inside a scope. That requires <optional> for the scope.

A second test sets a file's mode with chmod, which needs <sys/stat.h>. It then checks the size and mode, checks that a folder reports as a folder, and checks that a link to a folder reports as a link and not as a folder. It ends with the missing and relative cases.